Printing a real-time graph produces a print copy of the graph that keeps drawing from the live data sets. While the print is under way, DDE links go on writing into those sets and the history can shift under the printout. Once the copy no longer points at a registered set, it may also count as invalid and be skipped. The print copy should draw from a frozen snapshot of each data set and its history. That snapshot must count as a valid set for as long as the copy holds it, and it must be freed when the copy goes.

Right now a data set lives only in the top block's slots. IsDynDataSetValid accepts a pointer only if it equals one of block->dataSets[1..RT_MAX_DATASETS] and its valueCount lies within 1..RT_MAX_VALUES. A print copy that shares the live DynDataSetDesc sees every DDE write as it happens. If I give the copy its own descriptor instead, that descriptor is in no slot, so every validity check would reject it.

I'll add CopyDynDataSet and FreeDynDataSetCopy, with a void* signature that probably suits plotkit's copy and release hooks. The copy duplicates the descriptor and clears ddeLink and ringHandle, so nothing feeds it and nothing frees the live handle through it. It also mallocs its own ring of (capacity + 1) * valueCount floats and memcpys the history into it; when the live set has no ring, the copy has none either. On any allocation failure it frees what it already took and returns null. I keep the copies in a function-local static set, and IsDynDataSetValid treats membership there as valid. I put that check after the null-block check, so a copy is still rejected when there is no top block. I prefer this to reserving a slot: slots are a bounded resource, and using one would make a copy look live to code that walks them.

FreeDynDataSetCopy ignores null and any pointer it does not know, so a live set passed by mistake is never freed. A test should check several things. A copy's ring stays unchanged while the live set is written. The copy is valid before it is freed and invalid after. Freeing a live set through FreeDynDataSetCopy does nothing.